The ranking step in SearchEngine::ranked gets slow when a search brings back a large batch of results. Each result carries a sizeable file record, and the sort shuffles those records around while it orders candidates. Ranking should do less work on big result sets, and the output must not change: the same order, ties kept as they arrived, and the same cut at the limit.

Right now ranked walks the results and computes a penalty per file using the accepted map. It wraps each result in a Candidate with its rank. Then it stable_sorts the Candidate vector by rank, descending, and moves the first limit results into kept. Every swap and move inside stable_sort moves a whole Candidate, which means moving the SearchResult and everything it holds. With a result set around a thousand that adds up, and stable_sort may also allocate a buffer of Candidates. I'll stable_sort a vector of indices instead, filled with std::iota (so I need <numeric>), comparing candidates[a].rank > candidates[b].rank. Then I move each kept result exactly once, through order[i]. I stay with stable_sort and don't switch to sort because ties need to keep arrival order, and that is what the current behaviour gives. I'm not using partial_sort on the indices: it isn't stable, and the output would change.

While I'm in here, accepted gets reserve(results.size()) so the per-file map doesn't rehash as it grows. The limit handling stays as it is: kept reserves min(limit, size), and the loop stops at either bound. Empty input and limit zero still yield an empty vector. A test should cover equal ranks in their input order, descending order otherwise, and truncation at limit.